The Python World constructor defaults its starting population to a hard-wired 1 animal and 300 plants. The command-line programs instead read the shipped population.ini. So a world created from Python without a population argument can start differently from one the runner seeds, and editing population.ini has no effect on Python users. When no population is given, World should take the same population the programs would. That means looking in the current folder, then beside the module, then in the installed data. The docstring should say so too.

Right now TPyWorld's constructor always runs PairArgument on the population object. Its default is py::make_tuple(1, 300), so leaving the argument out means 1 animal and 300 plants no matter what population.ini says. The programs get their counts from ReadPopulation and FindPopulationFile. FindPopulationFile checks the current folder and then the executable's folder, and it is about to learn the installed share/vivarion folder as well. The Python module isn't an executable. ExecutableFolder there would probably point at the Python interpreter, so I can't just call the no-argument FindPopulationFile from the binding.

That's why the search is being split into a FindPopulationFile(programFolder, installedFolder) overload. The module can pass its own ModuleFolder() as the program folder. For the installed folder it passes folder + "../../../share/vivarion/", which climbs three levels up from the module to the share tree. That matches an install layout where the module sits three directories below the prefix. I'd like to check that against the actual install rules. Calling InstalledDataFolder() instead would resolve relative to the executable, which is the same problem again. A small DefaultPopulation() helper beside DefaultSettings() keeps the pattern consistent. I'm using ReadPopulationFile rather than ReadPopulation because the programs treat a missing default file as "use the defaults". The fallback return of programFolder + "population.ini" points at a missing file, and ReadPopulationFile then gives 1 and 300.

In the constructor, population becomes None by default. If it is None I read DefaultPopulation(). Otherwise I tie the PairArgument result into counts.NumCreatures and counts.NumFood and pass counts to Populate. The file read happens before py::gil_scoped_release, which is fine. The pybind default changes to py::none(), and the class docstring changes to population=None with a note about the shipped population.ini. An explicit tuple still goes through PairArgument with a minimum of 0, so validation of given values stays the same.

Tests should cover several cases. World() with no population should match the counts in the shipped population.ini when run from the build tree. A population.ini in the current directory should take precedence over the others. With no file anywhere, the result should be 1 animal and 300 plants. An explicit population=(a, b) should still be used as given and still be rejected when invalid.